Several test sources each carry their own small helper that opens a file and returns its contents, or nothing if it cannot be read. These copies drift and clutter the tests. Tests should share one way of reading a file's bytes or UTF-8 text, with the same empty-on-failure behaviour everywhere.

ServiceTest::logLines opens app.LogFI with QFile, returns an empty list if the open fails, and otherwise decodes readAll as UTF-8 and splits it on newlines. The log test, the end-to-end test and the settings-store test each have their own copy of the same read-or-empty logic. I'll put a byte reader and a UTF-8 text wrapper on TestEnvironment, since that class already provides the build's paths. Each test then calls those instead of keeping its own copy.

There is one edge case in logLines. Today an unreadable log gives an empty list. With the shared text reader, an unreadable file gives an empty string. Splitting that yields a single empty element, and the existing trailing-empty check drops it, so the result is still empty. The QFile include is no longer needed in this file and TestEnvironment.h has to be included. The existing tests should pin this down, since they already compare log contents.